Tests need a way to check that a message dialog opens over the window that raised it, whichever window is active: none, or an unrelated one. Today the test helpers can't set up either case or capture which window owned the next dialog and what its title was. Without that, a message attached to the wrong window goes unnoticed.

The helper header already has activate(), which calls activateWindow on a frame and waits for it to become active. It also has later() and visibleTopLevel<Dialog>(), which find and drive a dialog that opens in a nested event loop. What it lacks is a way to put the program into a given active-window state before a message opens. The settings window's save-failure test needs both cases: no window active, and some unrelated window active. So I add makeActive(). Given a widget, it shows and activates it through the existing activate(). Given null, it calls QApplication::setActiveWindow(nullptr) and reports whether activeWindow() is now empty. A test can then assert the setup actually held.

The second need is to see where the dialog went without relying on geometry. The nested loop hasn't returned yet, so the check runs through later(). noteOwnerOfNext<Dialog> finds the visible dialog of that type and records its ownerWindow() and headerWidget()->title() into an OwnedMessage. It then emits closeClicked so the caller's loop ends. The owner is held in a QPointer in case the window goes away before the check. If no dialog shows up, the helper does nothing. The Watchdog still ends the frames, so the test fails instead of hanging. For this I have to include newheaderwidget.h.